The bindings that register the core session's Python methods also decide how a live session waits for its next terminal event or tick, and they install that wait hook as a side effect of their registration. That couples method registration to terminal event polling. The wait behaviour should live with the event-handling code, and these bindings should only register session methods, while live sessions keep waiting and ticking exactly as they do now.

Right now this file defines `live_wait`, which works out how long until the session's next tick via `time_to_tick`. It rounds that up to whole milliseconds, or falls back to an hour when there are no ticks. It then polls for a terminal event with the smaller of the caller's timeout and that wait. If an event arrives it wins, otherwise a tick from `take_tick` is returned if one is due, and otherwise nullptr. The `registered` lambda wires this in through `set_live_event_wait`, before it adds the session methods. Because of that, this file has to include the terminal events header and know about `poll_terminal_event`, `make_core_event` and `live::EventRecord`, even though none of its other bindings (init, the cursor style conversion, the output modes) use them.

I'm taking `live_wait`, its registration and the terminal events include out of this file. The hook is probably better owned next to the event polling code, or set up directly by the live wait path, so it doesn't rely on this file's static initializer running. Whatever takes over has to keep the same rules, and I still need to check that it does. Waits for a tick are rounded up so they don't end just before the tick is due. An event beats a due tick, and that tick is delivered on the next wait. With no ticks the wait is capped at an hour. A test should show that a session with `tick_rate_ms` still gets tick events, that a session without ticks returns None after the timeout, and that an event arriving at the same time as a due tick comes first, with the tick following on the next wait.